Making a deep folder path level by level keeps one open descriptor for every level the walk creates. A path of a thousand new levels holds a thousand descriptors at once, so the walk, or another worker in the same process, can run out. The walk should keep only a few descriptors open however deep it goes. Its roll-back must still remove every level it made, deepest first and only while empty, even if the folders have moved meanwhile. It must never remove a different folder that now stands under the same name.

Today `FolderWalk` keeps three parallel vectors: descriptors in `m_levels`, names in `m_names`, and made flags in `m_made`. `enter` closes the previous level's descriptor only when the new level already existed. A level the walk made keeps its parent's descriptor open so that `rollBack` can later `unlinkat` it through that parent, wherever the parent has moved. That is the leak by design: every made level pins a descriptor. A long run of new levels, which is the usual case when making a deep path, grows the count without bound.

My plan is to keep one descriptor, the deepest level, in `m_current`. Alongside it I keep a vector of per-level records holding the name, whether the walk made the level, and for a made level its device and inode from an `fstat` on the freshly opened descriptor. If that `fstat` fails, I treat it like a failed open: the made level is removed again and the call returns failed, since a level I can't identify later can't be rolled back with any check. `folder()` then returns `m_current` or the root, and `madeAny` reads the flag from the records.

For `rollBack`, I considered reopening parents by walking down from the root by name. That breaks exactly in the case the old design handled: the folders having moved out from under the root. Climbing from the bottom instead follows the folders themselves. I duplicate the current folder, open ".." from it, and check that the entry under the level's name in that parent is still a non-link with the recorded device and inode. Only then do I `unlinkat` it with `AT_REMOVEDIR`, and the parent becomes the next starting point. The loop stops at the first level the walk did not make. That is correct because made levels are always the deepest: a level made new holds nothing except what the walk made inside it. It also stops at any failed open, identity mismatch or failed removal. A non-empty level then stays, and so does everything above it. I drop the descriptor on the child before removing it, so the climb holds only a couple of descriptors.

The same identity concern applies to the single-call path in the other file. After making the last level there, the code looks the folder up from the root to confirm the parent didn't leave. A mere "something is there" is not enough, because another worker may have put a folder of the same path in its place. That check should compare device and inode of the entry just made inside the parent with the folder found from the root. The header comment and the `rollBack` description need updating to match.

Tests should pin down three things. A walk through a thousand new levels keeps the open descriptor count, sampled at each pause, within a small margin of the starting count. When the last level can't be made, for example because the name is too long, the roll-back leaves the root empty, and the same path can then be made. A moved-out parent replaced at once by a same-named folder containing that level must not be mistaken for the made one, and nothing the call made may remain in the moved folder.